When new books are made through the assistant, it renames some of the proposed accounts in place, for example the property account. After the assistant closes, the renamed accounts stay where they were in the account list, so the list is no longer in name order and lists built from it look shuffled. Once the assistant ends, the accounts should be back in case-insensitive name order. The document should also be able to report whether the assistant is still running. The lookup that picks a business object out of a mixed array by id also needs its behaviour fixed by tests.

The document keeps its accounts in a list that is meant to be in name order; the account list can report whether it is sorted. During the assistant, accounts are renamed through calls like Put_StringrefName, which change the name but probably do not move the account. Nothing puts the list back in order afterwards. So when the assistant is done, a renamed account sits at its old position, and allAccounts returns names out of order.

I want the document to know when the assistant is running, through assistantStarted, assistantFinished and assistantRunning, and to re-sort the accounts once when it finishes. Another option is to re-sort on every rename. That looks simpler, but the assistant works on its proposed accounts in place and may rely on their positions while it runs, such as "the first account". Moving them under it mid-run is risky, and one sort at the end is cheaper and easier to reason about. The application controller has to call the start and finish hooks around the assistant's lifetime, and I still need to check that every way out of the assistant, including cancel, reaches assistantFinished.

The order is case-insensitive by name, so the test compares with a tolower-based lexicographical comparator instead of plain string ordering. The core test starts the assistant and renames the first account to "Zz Savings". It then asserts that the list is really unsorted at that point. Without that precondition, a sort that happens too early, or a fixture with a single account, would let the test pass without testing anything. After assistantFinished, the list must be sorted, the renamed account must come last, and assistantRunning must be false. The application-level test checks the same thing end to end: the flag is on while the assistant is visible, and afterwards the flag is off and mAccountList reports IsSorted.

While I am in this test file, I also want objectFromArray's contract written down, since callers lean on its fallback. Given a vector of Observable pointers, an optional id and a returnFirst flag, it should return the business object with that id. If no object matches and returnFirst is set, it should return the first business object. Otherwise it returns null. Elements that are not business objects must be skipped, even when they come first. So a plain Observable at the front must not be returned as "first".

The table of cases covers a match with and without the flag, a miss with and without it, a missing id with the flag set, and an array holding only a non-business element, which must give null either way. A failure message that prints the id, the flag and the array size makes it clear which case went wrong.